A reader lends pooled payload buffers to the application, and they come back with only the sample's length. When the pool has handed out a bigger kept buffer, the buffer returns under a smaller size and the pool undercounts what it holds. Such callers need buffers of exactly the requested length.

Today PayloadPool::Take looks for a kept buffer newest first and accepts any whose capacity is at least the length and at most about twice it. That is, capacity >= length and capacity / 2 <= length. It reports the real size through the capacity out-parameter so the caller can pass it back to Give. A reader cannot do that: the buffer goes to the application and comes back with the sample length only. Give would then be told a size smaller than the buffer, and the shelf's byte accounting would drift.

I'll add TakeExact, which accepts only a kept buffer whose capacity equals the length and otherwise allocates a new one of that length. I'll put Take and TakeExact on one private TakeFitting with an exact flag, so the locking, the shelf choice, the bytes bookkeeping and the length-zero null path stay in one place. The reader's take call probably has to switch over, and that still needs a look. A test should keep a buffer of kLarge and check that an exact take of kLarge - 1 gets a different buffer and leaves the kept one. An exact take of kLarge should then return the kept buffer and empty the pool.